The end-to-end tests can check that a window opens inside a small screen and shows its texts whole. They cannot check that every control can still be reached on a 1024×768 screen at a large font. The test driver needs a way to report, for a window, where each control lies once scrolled to and whether it is reachable there, so tests can catch controls pushed off-screen.

The driver keeps a table of commands mapping names to static handlers. It already has "texts" (backed by ClippedTexts) and "clickLink", each taking the window from the request through targetWindow. I want a "controls" command that takes {"window"} and answers with a "controls" field. The field holds what ReachableControls::in reports for that window. The walking and scrolling logic belongs in ReachableControls, in the same way texts leans on ClippedTexts, so the handler stays a single line and other callers can reuse the logic. The declaration in the header needs a comment that describes the request and the reply, matching its neighbours.

The first-run screen test then uses this command for each pane of the main and preferences windows and each view of the member list, at both the desktop font and a 13-point application font. Refusals, such as a missing window, probably come through targetWindow, as they do for the other commands. The test should pin down that every control reports as reachable.